The curve editor benchmark includes several model headers by bare name, for example "curvemath.h" and "tcglobalmap.h". It only builds when those directories are on the include path. The includes should name the headers by their location in the project, so the benchmark builds without extra search paths.

The benchmark pulls in curvemath.h, tcfildragger.h, tcgroups.h, tcpeqdragger.h and tcpx7bench.h, plus tcglobalmap.h and tcparammap.h, all by bare filename. That only resolves if the build adds the directories holding them to the include path. Its gui headers already use a directory-qualified form ("gui/gui_apgraph.h", "gui/tczuzadwidget.h"), so the bare ones are the odd ones out. I am qualifying them as well: the five editor and curve headers under "model/gui/", and the two map headers under "model/". The alternative is to keep extra search directories in the benchmark's build setup. That hides where headers live and risks name clashes, so I am not doing it.

This is a path change only. The benchmark code itself stays as it is. I still need to confirm the headers really live at those paths. The build files that added the old search directories probably need trimming. Other sources that still include these headers by bare name may break once those directories go, so I should check them. The test is simply that the benchmark compiles and links with the narrowed include paths.